The byte-array, file and shared-reader storages each carry their own copy of the "how many bytes fit" and "move the position, clamped" arithmetic, and the copies behave badly at the edges. Notably, from a position past the end, a small forward move can jump backward to the end. I want one consistent behaviour everywhere: a move never goes farther than asked nor against its direction.

In the byte-array output storage, `available` computes the room left up to `capacity_` in 64 bits and clamps `n` into `[0, room]`. `move` clamps `position_ + n` into `[0, written_]` and reports the difference. That clamp is the problem. If `position_` is already beyond `written_`, any forward move, even one of one byte, is pulled back to `written_`. It then returns a negative count, against the requested direction. The input storage and the move-in/move-out reader have the same shape over `size_` and `storage->size()`. Patching each copy invites them to drift again, so I'm putting the arithmetic in one shared header. `count_within(position, n, limit)` gives the byte count. `move_within(position&, n, limit)` moves the position so it never overshoots `n` and never reverses direction, and returns the distance actually moved.

Here I include the new header and reduce `available` and `move` to one-line calls. `seek_from_begin` stays as it is. I still need to check whether `<algorithm>` is used elsewhere in this file before dropping it. Tests should cover several cases. A forward and a backward move from a position past `written_`. Negative and zero `n`. `available` exactly at and past `capacity_`. Moves that hit both 0 and `written_`, checking the returned counts.